`orvane-admin stats fitness` prints the row lines and the rates and pie slices, but not the statistics table's counts per item and rating. So the CLI output cannot be compared with the fitness statistics window's table, and tests cannot pin the table. I want the table printed as cell lines: per item, its non-empty rating counts followed by its test-taker total, in the table's printed order.

Right now FitnessFigures::tableCells() returns a nested TableCell struct (item as the statement names it, with a blank on each side; rating; count). The header already includes engine/query_conditions.h but not the cross-table code. To print the table the way the window and `--print table` lay it out, the cells have to go through RatingCrossTable::of, which probably wants the shared ItemRatingCount type. So I'm dropping TableCell, having tableCells() return QList<ItemRatingCount>, and including engine/rating_cross_table.h. Keeping a second identical struct and converting between the two would only add a copy step.

I'll add FitnessTableLines(const RatingCrossTable&). It walks the table's items in its own order, trims each item name, prints "cell ITEM|W=N" for every rating whose cell is set, and ends each item with "cell ITEM|测试人数合计=N" from totals. Ratings that are missing for an item are skipped, not printed as zero. Taking the built table as input, rather than the figures, means the CLI, the window test and the stats test all print the table the cross-table builds. The CLI command prints these lines after FitnessFiguresLines and reuses the same table for `--print table`. Tests should check that the window's lines equal the CLI's. They should also pin the item order (descending GBK, 总评价 last) and confirm that "-1" appears only under the items that keep it, such as BMI and 肺活量.